When the log file grows past its size limit during a job, it starts over, and the entries written before the restart are lost. The Done box still reports every problem as written to the log. Users who open the log then find fewer entries than the box promised. The box should say when the log was restarted and how many of the job's entries it still holds.

Right now problemsReport reads problems.written as (file, count) pairs. It says how many problems went to each file and then closes the sentence with a period, so it cannot know whether a file restarted partway through the job. The tally has to carry more than the count of entries written to each file. It also needs the number that file still holds at the end. The log side probably has to track that when it starts the file afresh, and the element type changes. The fault-loop test that builds the expected written vector needs updating for the new element, with held equal to entries when nothing restarted. For each file where held differs from entries, I add a clause after the per-file text giving the limit and how many entries are left. The clause says "it" when there is only one file and names the file otherwise. The closing period has to move so it is added once, and only when the report is non-empty, after those clauses.

The limit should appear in readable form ("51,200") rather than as a bare integer. I keep that text next to the report and add a static_assert against log::kLogSizeLimit so the two can't drift apart. The test should pre-fill the log to just below the limit, run a job that writes three entries, and check the exact message. That message says the log was restarted when it passed 51,200 bytes and holds the last 2. The test should also check that the old filler is gone.